When a picture is refused for a slot (its name differs from the slot file's name, it is over the slot's size in kb, or it is over the slot's height and width), the user gets an error box and nothing in the log. The box names the slot by its caption and gives only the one limit that was broken. This makes refusals hard to review afterwards, especially from the command line. We want each refusal to also write one log line. The line should give the picture's real file name, escaped so it cannot break the line, along with its kb size and its height and width where known, and the slot's kb, height and width limits. The error boxes should stay exactly as they are.

Today a refusal in `SlotEditor` ends in `session_.ui.showError` and a `return false`. There are three such points. The first is the name mismatch in `acceptsReplacement`. The other two are in `checkImageFile`: one when the verdict is over the kb limit, and one when it is `OverPixels`. The box text uses `fileNameCaption()` and a single limit, so the log has no record of what was actually offered. Because the CLI echoes the log to stdout, a refused `change` command also prints nothing on stdout. I want one helper, `logRefusal(picture, slot)`, called right after each `showError`. That way the boxes stay as they are and every refusal adds exactly one log line after its box.

The helper gets `limitGroup` and `slotPath` for the slot and builds the picture's facts. Those facts are `formatByteSizeAsKb(fileSize(picture))` plus " kb", then `dimensionsText(declaredSize(picture))`. The name-mismatch path runs before any image check, so the picture may not be an image at all. For that reason `declaredSize` goes inside a try/catch on `Exception`, and in that case only the size is told. The limits part is `formatKb(maxSizeKb)` + " kb " + `dimensionsText(maxHeight, maxWidth)`. The whole line goes through a new text constant, so the wording sits with the other messages. The slot path is optional; an empty name beats failing.

For names, I want the file name as the file system holds it, not the caption. So I take `QFileInfo::fileName`, encode it with `QFile::encodeName` and pass it through `printableName`. That escapes control characters such as a newline, which could otherwise forge a second log line. A name differing only in letter case, like "MI1.gif" against "mi1.gif", must show up as typed. Reusing the caption would hide exactly that. I also pass `slotOf(slotFile)` to the name-mismatch `logRefusal` call so its line reports the right slot. While there I reflow the `OverPixels` `showError` call; its text does not change.

Tests should pin all four cases against one slot with known limits. Those are a case-differing name, an oversize file, an over-height or over-width picture, and a name holding a newline with non-picture bytes. For each, the events must be exactly the unchanged error box followed by one log line, with the escaped name and the size-only facts in the last case. The CLI test for a refused `change` should now expect one stdout line carrying the picture's dimensions and the slot's limits, while stderr stays as before.